Opening a feed list from the command line overwrites the stored list at once, so the user's current feeds can be lost. When the current list already has feeds, the user should be asked what to do with the new one. Whatever they answer, the old list should first be kept as a dated backup beside the real list file, even when that file is reached through a symlink. The backup must never overwrite an existing file and must be readable only by its owner.

Today `FeedStore::LoadFrom` reads the other file straight into the live list and control. On failure it only sets `backup_pending_` and rethrows, so the stored list is backed up solely after a failed read. A successful read replaces the user's list without any copy being kept. I want reading the other file separated from merging it in, so the window can ask first. Before anything changes, the current list should be written to a dated backup. The backup goes next to the target of any symlink, found with `FollowLinks`, because that is where the user's real file lives, for example in a synced folder. The name is `<stored>.<YYYY-MM-DD-HHMMSS>.bak`, with `.1`, `.2` and so on inserted when a name is taken. The numbering stops at `kMaxBackups`. Each attempt opens the file with `O_CREAT|O_EXCL` and mode 0600, so an existing file is never touched. A failing write or a failing fsync unlinks the partial file and raises an error.

A test should link `feeds.che` to `sync/list.che` and pass a fixed `std::tm` parsed with `strptime`. It should occupy the plain stamped name and then check four things: the `.1` name comes back, the occupying file is untouched, the new file holds the serialized list, and its permissions are exactly owner read and write. The command-line tests in the window also need rewriting for the ask-then-add flow.